The host binding marks every process callback (float, replacing, double) as an audio call. Each mark costs a locked add on every audio block, yet the sound path never writes a developer trace line, so the mark buys nothing there. The wanted behaviour is that only setParameter and event delivery stay marked, with the header comment and tests updated to match.

Today ProcessEdge, ProcessReplacingEdge and ProcessDoubleEdge each open an AudioCallScope inside their try block before calling ProcessFloat or ProcessDouble. The scope exists so that work which may block or call the system, which here means the developer trace, defers to the user-interface thread. The processing path itself makes no trace line, so the scope protects nothing. It still costs a locked add per block on the hottest path in the plugin. setParameter and event delivery can reach trace work, so their scopes have to stay. I considered making the scope cheaper, but dropping it where it guards nothing is simpler, and it keeps the other entry points as they are. I'll put a short comment above SetParameterEdge explaining why the process callbacks go without a scope, so nobody adds one back.

The header comment still says a scope surrounds every audio entry point, so it needs rewording to name only setParameter and event delivery. The existing test checks that all five recorded calls ran inside an audio call. It should now expect true only for setParameter and the event, false for the three process calls, no interface turns, and AudioCallInProgress false afterwards. The test name should change to match.